Opening a database, or restoring its recovery copy, blocks the main window while the file is read. The window stops painting, and a slow load cannot be cancelled. The read should run in the background with the loading window up, and Esc should cancel it, leaving the open document untouched. The views also need to follow edits line by line instead of rebuilding after every change. Today they only learn that "something changed", and on large databases that is costly.

Right now `EditingSession::open` calls `m_document.load(path)` and `restoreRecoveryCopy` calls `m_document.loadRecovered(...)`. In both cases the file is read and split on the calling thread, which is the UI thread. The main window can only repaint, show the loading window and hope. So I split reading from adopting. The document gains a `read` step that works on any thread and returns a `Contents` value, plus `adopt` and `adoptRecovered`, which take that value over cheaply. The session gets overloads of `open` and `restoreRecoveryCopy` that accept already-read contents. The old path-only entry points stay as thin wrappers that read and then delegate. Existing callers and tests keep working. The main window can read with a job and a local event loop and hand the result over only when it succeeds. A cancel or a failure never reaches the session, so the open document stays exactly as it was.

For the views I add two signals. `documentReplaced` fires when a whole new file is opened or restored, and it comes before `documentChanged`. `lineChanged` fires from the undo step's `apply` for each replace, insert or remove, after the document is mutated and before `documentChanged`. Emitting in `apply` probably covers saves, deletes, undo and redo, since all of them go through steps. Emitting from each caller would be easy to miss in one of them.

Tests should pin down a few things. Opening from contents clears history and discards recovery. Restoring from contents leaves history not clean. A failed or cancelled read leaves the document intact. The signal order is `lineChanged` then `documentChanged`, and undo of an insert reports `Removed` at the same index.